The array writer carries its own copy of the "write to a temporary file, flush to disk, then rename over the target" routine, and it calls POSIX fsync directly. That logic should live in one shared place so every text-file writer replaces files the same way. The array writer should keep returning kFileErrWrite when the write fails.

ArrayToFile currently formats the values with FormatArrayText and then handles the replacement itself. It opens target plus ".part" for writing, fwrites the text, and fflushes and fsyncs the descriptor. It then closes the file and renames the temporary over the target, removing the temporary if any step fails. That mixes file-replacement mechanics into a module that is really about formatting. It is also why unistd.h is pulled in, for fsync. Other writers probably need the same atomic-replace behaviour, and duplicating it invites drift.

I'll have ArrayToFile build the text and hand it to ReplaceTextFile from textfile.h. Any nonzero result maps to kFileErrWrite, so callers see the same contract. The unistd.h include then goes away here. ReplaceTextFile still needs a look to confirm it keeps the same guarantees: temporary file, flush and sync, close check, rename, and cleanup on failure. Tests should check that a successful write round-trips through FileToArray. They should also check that an unwritable path yields kFileErrWrite and leaves no stray ".part" file or partially replaced target.